Two tests in the shortcut hint controller suite open with the same setup, copied line for line. Each one sets up a single synthetic display matching the primary screen, installs it for the test, places the toolbar panel at a fixed frame and shows it. Keeping two copies in step is error-prone, and the next test that needs a bar on screen would copy it again. The tests should share one setup for "a bar shown on the one screen" while behaving exactly as they do now.

Both FollowsThePhaseStacksOnTheEchoCardAndGivesWayToQuestions and ThePauseBeforeAQuestionPutsTheCardAway do the same steps. Each reads the primary screen's geometry and gives the synthetic display list one display, DP-1, with that size at the origin. Each then emplaces displayScope with displays, sets the panel frame to GlobalRect(100, 100, 400, 120) without animation, and shows the panel. The only part that differs is the test body that comes after. The fixture already owns displayScope as an optional ServiceScope, so this setup belongs with it.

I'll add a protected helper on ShortcutHintControllerTest that takes the ToolbarPanel by reference and does these steps in the same order. Each test still calls make(false) and still builds its own panel as a local, then calls the helper. I prefer this to moving the panel into the fixture or into SetUp. The panel is built with a fresh QWidget and a null parent and lives on the test's stack, and other tests in the fixture may not want a display or a panel at all. Taking the panel as a parameter leaves its lifetime and construction inside each test.

The order matters. The display scope has to be in place before setFrame and show, because placing the panel probably consults the display service. The helper keeps that order. The frame values and the false flag stay as they are, so the geometry each test asserts against does not change. No production code changes. The tests need no new assertions, since they should pass unchanged, and that is the check that the helper reproduces the old setup.